Every reply from the master-data requests (branch, store, salesman, agent, series, item, party, party location and contact lists, party and item detail, supply types, GST list and detail) is built as UTF-8 text. It is then turned into a QString, and then turned back into UTF-8 for the wire and the request log. Large item and party lists pay for this twice, and text outside ASCII goes through a needless conversion. These handlers should hand on the reply as the UTF-8 bytes that were written. The content must stay exactly the same and still end in "<EOF>".

Today each master handler in this file returns a QString. GetBranchList, GetStoreList and the other list requests fill a static or local MasterListKind and pass it to MasterList. MasterList in turn ends through MasterReply, which closes the array and the object and probably returns engine::FinishedReply. FinishedReply takes the writer's UTF-8 bytes, appends "<EOF>", and decodes the whole thing with QString::fromUtf8. GetPartyDetail, GetItemDetail, GetSupplyTypes, GetGSTList and GetGSTDetail end the same way on success. On failure they go through FailureReply or HandlerFailure.

The cost sits in that decode. The JsonWriter already holds exactly the bytes the server sends. What the server hands on, the wire's code page and the request log, is taken from UTF-8. So a reply is encoded, decoded into UTF-16 and encoded again. For an item list of thousands of rows, that is two extra full passes and a second copy of the text. It gains nothing, because nobody on the way looks at the reply as a QString.

One fix would keep QString everywhere and encode once at the server edge. That leaves the round trip in place, so it fixes nothing. Instead I want the handlers to return QByteArray all the way up. FinishedReply should write "<EOF>" through the writer's raw output and return TakeText directly. MasterReply and MasterList then return those bytes unchanged. The shared FailureReply, HandlerFailure and ActionReply move to QByteArray as well, so that every path out of a handler has one type. The header declarations change with them. The dispatcher gets a bytes-returning entry next to GetData, which keeps its QString form for callers that still want text.

Most of this file is only a change of signature, since the bodies already return what MasterReply, HandlerFailure or FinishedReply give back. I still need to check each return statement in MasterList, GetPartyDetail, GetItemDetail and the GST handlers. Any that builds its reply as a QString, as GetCompanies does with ReplyText for "No Company found to work.", needs an explicit toUtf8. An implicit conversion may not compile, or could go through the wrong code page if one is available. SetupDocumentType is a plain helper that yields a document-type string. It stays QString.

There are edge cases to keep in mind. Names and addresses outside ASCII must come out as the same UTF-8 bytes as before. The writer now emits them directly, and WriteTrimmed still trims non-ASCII text through Qt, so they should. The "<EOF>" marker must stay the last thing in every reply, on both success and failure paths. An early-return path that skips FinishedReply would otherwise now send bytes without it. Empty lists still close their array before the marker. Other handler families return through the same helpers: companies, dashboard, ledgers and documents. They have to follow in the same step, or the build breaks at the shared helpers.

A test should compare the bytes each master request returns against the earlier output for the same data. It should cover a list with accented or non-Latin party names, and an empty list. It should also cover a failure reply from HandlerFailure with a pending run-time error. It should check that every reply ends in "<EOF>" exactly once. It should also check that the string reply from GetData decodes to the same text as the bytes, so that callers of either form see identical content.